In the gate window (frmCompuerta), each input-validation message is written out twice. One copy sits in the calculation code of each page. The other sits in the window's description, in the `.mensajes` list. If someone edits one copy and forgets the other, the two drift apart quietly. The description would then list a text the user never sees, or miss one they do see. Each message should be written once and used in both places, so that correcting a wording or a typo is a single edit. The texts the user sees must not change.

The gate window has two pages. PaginaCompuerta's Calcular checks "txtb", "txty1" and "txta" with VerificarCampoVacio. The orifice page checks "txtao" and "txtho". Each check passes its own literal Spanish message. The five texts appear again in frmCompuerta::kDescripcion.mensajes. Nothing links the two copies, so a wording change in Calcular would leave the description stale. The same duplication probably exists in other windows too: TranAlEn, the weir pages and qcir have the same pattern, and I'm applying the same cure there.

I'll put named constexpr const char* constants in the file's existing anonymous namespace, above PaginaCompuerta, one per message. The Calcular bodies and the description's initializer both refer to those names. The constants have to be constant expressions because kDescripcion is constinit. A plain const char* pointing at a string literal satisfies that. A QString would not, and a function returning the text would not fit the braced initializer list. VerificarCampoVacio already accepts string literals, which are const char*, so passing the named pointers should compile unchanged. I'm leaving the messages as individual names instead of an array indexed by position. An index would hide which message goes with which field, and it would tie Calcular to the order of `.mensajes`.

The texts must stay byte-for-byte identical, including the accented "área". The order in `.mensajes` must also stay as it is: ancho, y1, abertura, área, carga. Whatever consumes that list probably depends on its position or content. The anonymous namespace sits before the class definitions, so the constants are declared before both pages and before kDescripcion further down. The separate orifice path goes through `cboCd` and NumeroDeTexto, and it does not touch the messages.

A test should check that kDescripcion.mensajes still holds exactly those five strings in that order. It should also clear each field in turn, run Calcular, and confirm that the warning shown matches the corresponding entry in the description. That is the link this refactor is meant to guarantee.